When a run of zefora ends, the exit status and the header comment describing it do not tell a clean import apart from one that left lines unimported for reasons needing action. Only SIGINT and SIGTERM stop the run in order. A copy already running exits silently. Usage errors surface only after other work has begun. There is no machine-readable summary. All of this should be fixed, and the documented contract should match.

Today the header comment of the entry point promises 0 whenever the run finishes, 1 with nothing said when another copy runs, 3 for a fatal message or a failed table-file update, and 130/143 for SIGINT/SIGTERM. The behaviour is changing elsewhere. Skip reasons now carry a class, and the summary can answer `NeedsAction()` when any file has a skip of class kNeedsAction. The summary also reports archives that cannot be opened and names SIGHUP through `SignalName`. The help text gains `--report FILE`. The comment has to describe the new contract: 0 only when every line was imported or skipped by a rule of the data, a new 5 for a finished run with lines needing action, 3 also covering archives that fail to open, 1 printing one stderr line, and 129 for SIGHUP. The sequence comment should also say that arguments and the parameter string are checked first, and that the run log end line and the JSON report follow the summary.

I am keeping the comment in step with the help text rather than pointing at docs. A test should pin each status: 5 versus 0 by skip class, 129 on SIGHUP, 2 before any start-up check runs.